The 3D session options always come back as the fixed default word, so a session's own 3D settings, such as building faces two-sided, never reach the shapes it creates. Shapes should follow the session's configured options, and fall back to the defaults only when the session has none.

Today Ovex3DSessionOptions ignores its session manager and returns OVEX3D_DEFAULT_OPTIONS. Ovex3DShape's constructor reads the back-faces bit from it to set solid, so a back-faces setting made for the session can never take effect. The session's settings probably live in its 3D extension manager. I will look that up with Ovex3DExtensionMgrOf and return its lGetOptions(). When no manager exists, for example before one is set up or for a non-3D session, I return the default word. I rather reach the existing settings holder this way than keep a second copy of the options on the session.

The options now describe both the session and each 3D view's copy. So I rename the bit constants to a VIEW3D_ prefix and spell out the full set, keeping 0x100, 0x400 and the 0x590 default as they are. Every user of OVEX3D_OPTION_BACK_FACES, such as Ovex3DShape, has to switch to the new name. A test should check that a session with no extension manager yields VIEW3D_DEFAULT_OPTIONS. It should also check that a manager whose options include VIEW3D_OPTION_BACK_FACES makes new shapes non-solid, and that clearing the bit makes them solid.